A run cannot be stopped cleanly while it computes. A fine grid can take several seconds, and when the user presses Ctrl-C or the process gets SIGTERM, the evaluation should stop at its next safe point. The stages already finished should stay whole, nothing after the stop should be computed, and the run should say it was interrupted and at which stage. Without this, a signal either waits for the whole computation to finish or leaves half-finished figures. The report should then say plainly that the results of the run are incomplete.

Today `evaluate` runs from the luminaire stage to the end once it starts. `RunControl` carries a worker count and a progress callback that reports which phase is running. Nothing lets the caller ask the computation to stop, so a signal handler can only kill the process or wait. I am giving `RunControl` a `cancel` pointer to an atomic bool that the computation polls at safe points: between grid columns in the road lighting, and before the plot model in the light pollution phase. When the flag is seen, the run returns with `RunEnd::Interrupted`, with `reached` set to the last stage that is complete and `stopStage` set to where it stopped. Polling a flag keeps the worker threads joinable and the partial results consistent, which throwing out of a worker would not do. The application wires the same flag that its signal handling sets, through `interruptFlag()`.

The cases that matter are these. A flag already set before the run starts stops it in the luminaire stage with nothing computed, so the rotated intensities differ from a whole run. Setting the flag as "road lighting" begins should leave the luminaire results whole and the road averages untouched, with `stopStage` set to RoadLighting. Setting it as "light pollution" begins should give reached Pollution and stopStage Complete, and the road figures should match. None of these cases may have a plot.

The test sets the flag from the progress callback when the named phase begins. It then checks end, reached and stopStage, and compares `rotatedIntensity` and `luminanceObserver1Stats.average` against an uninterrupted run. The callback compares phase names with strcmp and the flag is a `std::atomic<bool>`, so the test relies on `<cstring>` and needs `<atomic>`. The report writers probably also need a line saying the run was interrupted; the terminal test expects that text in the report file.